At startup the main form builds its controls slowly. Each control with a face in its font spec gets a QFont built from the raw face name, so Qt has to look up a substitute family for every widget. Each control also gets its text and geometry before its font, so it lays itself out twice. Startup should avoid both costs. Controls should end up with the same installed family, pixel size and text as before.

Today FontOf builds the QFont from QString::fromStdString(wanted.Face). When that face is not installed, Qt resolves a substitute family, and it does this again for every control that names the face. The render layer probably has a helper, InstalledFamily, that maps a wanted face to the family actually installed for it. I'll use that helper so the font starts out pointing at a real family. One consequence is that w->font().family() now reports the installed family, not the spec's face. The controls test has to compare against InstalledFamily(face) instead of face.

The second cost is ordering in BuildControls. Every widget gets setGeometry and then setFont, so anything that lays itself out on resize does it once with the default font and again with the real one. I'll set the font first. The edit case also builds the QLineEdit with its text in the constructor. I'll construct it empty, set its font, then set the text. The common setFont after the switch then applies the same font a second time, which should cost little.

TRadioGroup needs a matching change. SetItems should lay out only once the group has been sized, which it can tell from WA_Resized. The font shrinking should move out of LayoutItems into its own FitItems, measured with QFontMetrics rather than repeated sizeHint calls.

Tests should pin down the family and pixel size of each control, and an edit's text surviving its font being set.